The V4L2 capture backend tests have grown long and scattered. Identity composition sits in a separate parameterised suite, stepwise sizes in their own test, and "driver picks another size" apart from "starting again replaces the capture". Each test also reads the fake device through a different getter. I'd like fewer, denser tests that read the fake's recorded state in one consistent way and fit the wider line length the rest of the suite now uses. Coverage must not drop. One thing is missing today: restarting with no frame rate must leave the rate set earlier in place.

Today the fixture builds the camera node in several steps. It creates the MJPEG and YUYV formats with empty sizes and pushes sizes in afterwards. The tests then query the fake through a handful of accessors: openDescriptors(), lastFormat(), lastFrameInterval(), streamOnCount(), streamOffCount() and mappedBuffers(). Some results come back signed and some unsigned. Identity composition has its own TestWithParam suite with three IdentityCase rows. Stepwise frame sizes and the driver-chosen size each get a whole TEST_F. Restart behaviour is a separate test at the very end.

The fake now exposes one snapshot of what it has recorded. I'll read open descriptors, the applied format, the interval, stream-on and stream-off counts and mapped buffers from that snapshot everywhere. Each check then sees a consistent picture instead of several separate calls. openDescriptors is probably unsigned there, so those expectations compare against 0U. The camera node is easier to read when each format is written as a single brace initialiser with its sizes inline, using {} for the empty optionals.

The separate suites cost more ceremony than they buy, so I'll fold them in. Two identity cases become plain EXPECT_EQ calls on captureDeviceFor inside the listing test, since that test is already about camera identity. One is a normal USB parent that yields a location id, "0x1200000046d0825". The other is a port path too deep for a location id, so the id falls back to "/dev/video4". The loopback row with no USB parent goes away as a separate case. The listing itself still covers a node without a parent: /dev/video2 comes back with its card name and an empty model. The stepwise-size check joins the format enumeration test as a second half and still expects 1920×1080, 1280×720, 640×480 and 320×240 with no rates. I'll also drop the redundant pixelFormat check on the second MJPEG entry, because width and rate ranges already identify it.

The two restart-related tests become one. It starts MJPEG at 30 fps and records the interval the fake holds. It then forces the driver to 320×240 and restarts as YUYV 640×480 with rate 0. The combined test asserts several things: the first sink gets nothing, the sample is YUYV at the forced size, streams went on and off twice each, and the interval is still there with the same denominator.

That last expectation replaces the old "no interval when no rate is asked" check. That check only held from a fresh device. The real contract is that a rate of 0 means we don't touch the interval, and the snapshot probably reflects the device's current interval, not a per-start record. I need to confirm that against the fake before relying on it. A subtle point is ordering: I read the interval right after the first start succeeds and before addNode replaces the node. Otherwise I might capture a reset value.

The remaining edits are mechanical. Collapsed loops, single-line start() calls and the stop lambda on one line follow the wider column limit the other test files are moving to. The unplug, start-failure and dropped-capturer tests keep their logic and only switch to the snapshot. Before finishing I should check that nothing else in the tree still calls the old fake accessors.